The loop that drains a text stream (call HasNext, Read each piece, stop on the first error, concatenate the pieces) is copied by hand into AskLlm, the local intent matcher, the state-update predictor and the STT node. Collapse these copies into one shared behaviour so the call sites cannot drift apart.

Today AskLlm gets the InputStream<std::string> that llm.GenerateText returns. It loops while HasNext() is true, calls Read(), returns the first non-ok status, and appends each piece to a local string. The same loop appears almost word for word in LocalIntentMatcher::MatchWithLLM, in StateUpdatePredictor::PredictStateUpdate and in STTNode::Process. Four copies invite small differences, for example in how an error partway through the stream is handled. I am adding JoinTextStream in library/core/join_text_stream.h. It takes the stream by reference and returns absl::StatusOr<std::string>, and every site calls it.

In AskLlm the return types already match, so I can return JoinTextStream(**stream) directly. The other sites check the status first and then keep their own logic: the digit parsing, the timing, and the STT check that rejects an empty transcript. Tests should pin down three cases: several pieces are joined in order, the first Read error is passed through without a partial result, and an empty stream gives an empty string rather than an error.